The help pages for the different pipe materials (glass, plastic, asbestos-cement, reinforced concrete and others) each build the same slope formula and its legend by hand, differing only in the leading coefficient. This makes the pages hard to keep consistent. The pages should share one definition and look exactly as they do now.

Right now the glass-pipe page builds its own formula tree: the text "i = 0,000745 · " followed by a fraction of v to the power 1,774 over dp to the power 1,226. It adds that at height 40, then a 6-pixel space, then calls addSlopeLegend. The plastic page does the same with 0,000685. The asbestos-cement and reinforced-concrete pages repeat a longer tree with the 2 and 1,190 exponents and the (1 + 3,51/v)^0,190 factor. The only reason for the duplication is that the coefficient differs.

I'll add shared builders in the common help code. smoothPipeSlope and cementSlope take the prefix string. addSlopeFormula adds the formula at height 40, the spacing and the slope legend. After that this page no longer needs "using namespace formula". Page frmhelp7 can use addSlopeFormula for its λ line. The rendered pages must not change: the same exponents, the same height and spacing, and the legend must still come before the notes and any extra φ or λ legends.